Assigning a temporary Warmage to an existing one can leave the hero's name empty, while level, life, armour and mana come through correctly. Assignment from rvalues and lvalues should both keep every field, the name included, because multi-class heroes are routinely reassigned.

Hero currently declares no copy, move or destructor members, so the compiler gives it an implicit move assignment. Hero is a virtual base of both Warrior and Mage. Warmage's implicit assignment operator may assign that single Hero part once through Warrior and again through Mage. With a move, the first pass takes the source's name and the second reads a moved-from, probably empty, string. Ints survive because moving them copies. I could write a custom Warmage assignment operator, but every future diamond class would need the same care. Deleting Hero's move assignment won't work either, because a deleted overload still wins for rvalues and would make them fail to compile. Instead I leave move assignment undeclared and explicitly default the copy constructor, move constructor, copy assignment and destructor. Then rvalue assignment falls back to copy, and assigning twice is harmless. The virtual base is constructed only once, so the move constructor can stay.

Declaring some special members but not all trips cppcoreguidelines-special-member-functions, so I add a NOLINT with a pointer to the explanatory comment. While I'm here, the getters get [[nodiscard]]. The Warmage constructor's explicit Warrior() and Mage() initializers are redundant, so I drop them and reword its comment. A test should assign a temporary Warmage and check all five fields. It should then copy-assign from a const Warmage and confirm the name lands in the target and is still intact in the source.